Keyboard use of the app's alerts is broken. On the "already saved" alert you can Shift+Tab to "Save a copy" and press Enter, but Enter triggers the default button instead, so the alert closes and nothing is saved. Once the alert closes, focus jumps back to the start of the page instead of returning to what had it. The same Enter problem affects the gallery's delete alert. Enter should press whichever button has focus, and focus should return where it was, so keyboard-only users can finish these flows.

When an alert opens, focus lands on `alertButton1`. Shift+Tab moves it to `alertButton0`, but Enter still acts as if the default button was chosen. The alert closes, nothing is committed, and focus falls back to the first control on the page rather than `downloadButton`. So the Return key is probably handled at the alert level instead of by the focused button. On top of that, probably nothing saves and restores the item that had focus before the alert opened. I want Return to go to the focused button's own activation. I also want the alert to note the focused item when it opens and restore it when it closes. That is better than forcing focus onto a fixed control, which would also break the gallery's delete alert.

The test should Tab until `downloadButton` has focus and press Return. It then checks that `alreadySavedAlert` shows with focus on `alertButton1`. After Backtab to `alertButton0` and Return, `committed` should reach 3, the alert should be gone, and focus should be back on `downloadButton`. The gallery test should drive Delete the same way, with Backtab and Return.